The self-test binary runs a fixed table of registered checks, but none of the checks for the plugin handoff logic are in that table, so they never run there. That logic reads an install path out of a plugin manifest, decides whether two paths name the same file, and defines the environment variables used when control passes to a wrapper or a child process. A regression in any of these would go unnoticed in self-test runs. The handoff tests should run with every self-test invocation, alongside the existing id-validation and other checks.

The self-test driver keeps one constexpr `CHECKS` array of `CheckDescriptor` entries. Each entry holds the check's fully qualified name, a pointer to the test function, and a `HomeUse` tag. The header comment explains the tag: `exclusive` means the check points the home variables elsewhere, `shared` means it works in the current home, and `none` means it touches no home. The array is grouped by module with a comment per group and sorted by name inside each group. `common::id_validate` is the first group today. The handoff module's tests exist but are probably not referenced anywhere in this driver, so they never run.

My fix is to include `common/handoff.h` and add a `// common::handoff` group ahead of `common::id_validate`, keeping the alphabetical order. The entries are: the manifest extraction cases (valid manifest, empty array, malformed structure, missing plugin, missing install path field), the three `is_same_file` cases (literal equality, nonexistent path, same canonical path through a temp file), and the three env-var constant-stability checks. I tag all of them `HomeUse::none`. The tempfile check writes to a temp location, not a home directory, but I should still read it to confirm it never touches HOME or similar variables. If it did, it would need `exclusive`.

Two things have to hold elsewhere. The handoff header must declare a `tests` namespace whose functions have the signature `CheckDescriptor` expects. Each string name must match its function path exactly, because the name is probably how a single check is selected or reported. No new test logic is needed here. The checks themselves pin down the behavior, and this driver only has to list every one of them.